After I sort the library (say by title) and then delete a film, or unlock, or undo a delete, the library list falls back to the store's plain order, and my chosen sort is lost. This also happens when a search is showing and the library sits behind it. Relisting what is on screen should keep whatever order the library was last listed in. The tests should cover this.

Today RelistShown hard-codes the plain order. When no filter and no search results are showing, it calls ListLibrary with kSearch. Otherwise RelistLibraryGroup refills the library group from store_.Search({}). The sort modes each fetch their rows directly (SortName, SortRunTime, SortRandom) and nothing remembers which one was chosen, so any relist after a delete, the lock, or the new undo path quietly drops the user's sort. The fix is to record the library order whenever a listing fills the library group. That means the sort mode for the three sort cases, and kSearch when an empty search refills the library. One helper then picks the rows for that order, and both the sort branch and RelistLibraryGroup use it, with RelistShown passing the stored order back to ListLibrary. Keeping a single source of rows avoids a second switch that could drift from the first. kSortRandom reshuffles on every relist. That is probably acceptable, but it is worth noting.

The test should add three films whose insertion order differs from title order. It then sorts by title (mode 3 in the test), deletes one and relists, and checks the rest stay in title order. After a restore, the film returns in title position. Next comes a search: after a delete, group 0 must still be title-ordered while group 1 shows the matches. Finally, an empty search resets to store order, and a relist after a restore must keep that plain order.